The day-chart test that checks how the price line splits where it crosses the previous close is too weak. In its quote data the first downward crossing falls exactly halfway between two quotes, so a chart that simply put every crossing at the midpoint would pass as well as one that really interpolates. I want the fixture to cross the close off-centre, so the test shows the split point lies where the line actually meets the close's level. The hover text for that quote must still match the new data.

The shared fixture kRows uses a previous close of 10 with limits 10.65 and 9.31. It goes up from a flat open to 10.5 at 09:30, down to 9.5 at 10:00, back to 9.8 at 11:15, and up to the limit at 13:30. The test PriceLineSplitsWhereItCrossesThePreviousClose expects three lines coloured up, down, up, with the crossings on closeY. For the first crossing it expects the X to be (at[2].X + at[3].X + 1) / 2, which is the rounded midpoint. That is correct only because 10.5 and 9.5 sit the same distance from 10. A midpoint shortcut would give the same point, so the test does not show that the crossing is interpolated by price.

I plan to move the 10:00 quote to 9.75. The step from 10.5 to 9.75 meets 10 after 0.5 of a 0.75 drop, so the crossing sits two thirds of the way from at[2] to at[3]. A midpoint shortcut would now miss. The change is small. The volume at 10:00 stays at 350, so the volume figure in the hover text does not change, and 9.75 is still below the close, so the up, down, up colouring and the point counts of the three lines should stay as they are. I update the comment to say the crossing lies two thirds of the way.

I write the expected X as at[2].X plus the rounded two-thirds of the X gap, using std::lround on a double. That needs <cmath>. I state it as a fraction of the gap and not as a fixed pixel value, so the test stays independent of the pane width. One open point: the chart code probably rounds its interpolated X in its own way, perhaps in float or with a different tie rule. I still need to check that it agrees with lround for this gap. If it does not, the expectation should follow what the code defines and not force a new rounding rule onto it.

The hover text for index 3 has to follow the data. The price becomes 9.75 and the change from the close becomes -0.25, while the volume delta of 50 stays. The Big5 label bytes stay exactly as they are. The index-5 hover line is unaffected. The hit test at at[3].X + 2 and the time labels depend only on time and pane geometry, so they should still hold.

With this fixture the test pins down the split point: it lies on the close's level at the price-weighted fraction between the two quotes. It also keeps checking that the down segment starts where the up segment ends, that the second crossing from 9.8 toward 10.65 ends on closeY, that the quote with no trade (last 0) does not break the line, and the colour order.